The tests for renames refused by a read-only folder skip themselves when run as root. Today they make the folder read-only by changing its mode, and the superuser ignores that mode. Test environments such as containers and CI jobs often run as root, so these refusal paths go unchecked there. This covers the undo/revert test with a "read-only" obstacle and the string page's Go test. I want them to make a folder that refuses writes even for root, and to skip only when that cannot be arranged.

At present the undo/revert test calls chmod on the "f" folder with mode 0555 when the obstacle is "read-only". It restores 0755 through a qScopeGuard. The string-page test removes owner_write with std::filesystem::permissions and adds it back after Go(). Both skip up front when geteuid() returns 0, because mode bits do not stop root from renaming. So under root these refusal cases are never exercised.

A read-only bind mount over the folder refuses writes from root as well, so I want to use the shared mount helper in support/Mounts.h instead. I create a Mount of Kind::kBind over the folder and call SetReadOnly(true). Creating a mount needs privileges or namespaces that may be missing. When Make returns null, I skip with the helper's Why() text. That replaces the old root check with a check on whether a mount can be made. In the undo test the Mount lives in a unique_ptr, probably so its destructor undoes it at the end of the test. That makes the scope guard and the chmod restore unnecessary. The includes for sys/stat.h and QScopeGuard can go, and unistd.h stays for link(). In the string test I turn the mount back to writable right after Go() and check that this succeeds, as the old code restored the permission at that point. The unistd.h include can then go from that file.

The assertions stay the same, and the tests should still pin them: the failure message, the marked rows and the names left on disk.